The import tests carry duplicated helpers. ExactlyOnceTest and ImportRunTest each define their own copy of the order-status counter, and two other fixtures each define their own copy of the import-file line finder. Each helper should have one shared definition that every import test uses, so the copies cannot drift apart.

Today ExactlyOnceTest has its own ordersInStatus. It stops mock, reads stateText, and counts regex matches of "order_status_id" followed by the status number. ImportRunTest holds a copy of the same body. That copy is why both files include <regex>. TranslationTest and FieldBoundsTest each have a static linesOf that does the same job in two slightly different ways. I could move these into a small mixin, but both helpers only need what ImportTest already provides. So the simplest fit is to put ordersInStatus on ImportTest as a protected member. linesOf becomes a free function next to quoted in the import fixture.

For linesOf I'm keeping the compare-based version, which matches "key=" at the start of each line without building a substring first. It still handles a final line with no newline. In this file, I drop the member and the <regex> include. I should check that nothing else here still uses std::regex. The existing tests that count orders by status should keep passing unchanged. That is the check that the move didn't alter behaviour, including the \b boundary that keeps status 1 from matching 10.